When Firefox's main window is captured, it holds a hidden pop-up menu for each of its menus, and those windows are of a class the capture may not record. The rest of the window should still come through intact (the Reload button, for instance). Rather than being reported one by one, the windows that are left out should be named together in a single warning that gives their count. Only a top window of an illegal class should be refused outright. This keeps the message list readable for large real applications.

Right now `CreateCapturedWindow(window, childIndex)` can't tell whether it is making the top window or one deep inside the tree, so an illegal class is probably handled the same way wherever it turns up. For Firefox that means many hidden pop-up menus each run into that path. I want two behaviours. A top window of an illegal class is refused with a warning as before. One below it returns null, so its parent simply goes without it, and it is counted. I'll give `CreateCapturedWindow` a `top` flag and keep the tally in a `mutable int illegalChildren_`, which has to be `mutable` because capturing is a const operation. The tally is reported once, as "Recording Error: Illegal Window Class! N windows were left out. [W1843]".

The counter belongs to one capture. So the public `CaptureWindowTree` should begin the capture, reset the count, and emit the single warning at the end if anything was left out. The recursion goes through a new `CaptureSubtree` that works inside a capture already under way, where the top window is the one the capture began with. Without that split, every recursive call would start over and either clear the count or warn again. I considered dropping illegal children silently, but the user should know the tree is incomplete. A warning per window would bury everything else in dozens of lines. When nothing is left out, no message should appear. Every caller of `CreateCapturedWindow` must pass the new flag and cope with null, and `CaptureMenuBar` probably needs a look too.

The test replays the recorded Firefox window, captures its first top window, and checks that a window captioned "Reload" is present, so the refusal stays local. It also checks that exactly one message was raised and that it matches the warning text. I'll assert a count of at least 20 rather than an exact number, so the test doesn't hinge on the precise menu tally in the recording. That needs a small `ByCaption` finder beside `ByClass`, plus `<regex>`.